The filesystem listing tests are long and brittle to read. Each listing is checked field by field through indexes like root[0].name, so a listing with one extra entry or a wrong field fails on some index and says little about what was actually listed. Related cases also sit in separate small test functions. I want each listing checked as one whole, expected list, with a failure message that names every entry: its name, size, directory flag, file flag and slot. The suite should be shorter, with the same-minute directory case grouped with the other directory-lookup checks.

Today minimalCard, directoryBlockSkipsEmptySlots and sizes all fetch a listing, compare its size, then compare single fields at fixed positions. When the count is wrong, QCOMPARE on size stops the test and reports only two numbers. When a field is wrong, the report names one value with no context. The tests also check only some fields for each entry. directoryBlockSkipsEmptySlots, for example, checks names and one fileFlag and nothing else, so a wrong size or slot index would pass unnoticed.

The fix I want is to compare whole QList<EntryInfo> values against brace-initialised expected lists in field order: name, size, isDirectory, fileFlag, index. QCOMPARE on lists needs two things. One is equality on EntryInfo, which I still need to confirm exists or add beside the type. The other is a printable form, or the failure output is useless. I'll add a free toString(const EntryInfo &) that QTest picks up and that formats all five fields into one line. That way a mismatch shows the actual entry next to the expected one. For minimalCard, the "/" and bare-name listings of the directory share one expected list, which states clearly that both spellings must give the same result. For sizes, only the size column is of interest. There I collect the sizes into a QList<qint64> and compare that, which keeps the odd values readable: 4608, 0, -2560 and 0xFFFFFFFE*512.

Writing out full expected entries for directoryBlockSkipsEmptySlots makes me commit to every field. Each of the three files should be listed with size 512, not a directory, fileFlag false and index 1. That includes the record added with flags value 2, since only bit 0 counts. I'll move that remark to a comment on the addFile call, because it no longer has its own assertion. The empty slot 9, which has a start time but no sectors, must still be left out, and the whole-list comparison enforces that more strictly than a size check would.

sameMinuteDirectories builds its own card, but directoryWindow already sets up directories at known minutes, and its last step moves slot 3 to minute+120 so that a lookup of minute 0146 finds slot 5. I'll extend that card instead. Slot 2 gets minute+10 and a file, and slot 5 gets a file at the minute itself. The listing should then show 20110914_0146 in the second root position. directoryIndex on that name should give 2, the lower slot, not 5. Listing each slot by number should show that slot's own file, 20110914_014610 for slot 2 and 20110914_014600 for slot 5. This pins down the ambiguity in one place, next to the other lookup rules.

I'll drop the truncatedBlocks test from this file. That test covers a card that ends inside the table, where nothing is listed and directoryIndex gives -1. It also covers a card that ends inside the directory block, where the directory is listed without files and findFileRecord gives -1. Before I remove it, I still need to check whether that behaviour is pinned by another test. If it isn't, I should move those checks there rather than lose them.

The tests to keep green are the reworked ones. They should pin the complete minimal-card root and directory listings, the complete listing with the empty slot skipped, the four sizes including the negative one and the one beyond 32 bits, and the same-minute lookup rule. The readFile checks stay as they are. The slot list in the class declaration has to drop the two removed functions, or moc and the linker will complain.